The C++ sources and tests are not formatted consistently. Some places use one-line function bodies, empty class bodies on one line, and namespace braces on the same line. Some test tables are hand-aligned, and include order varies. Other places use a different style. This makes reviews noisy because unrelated whitespace shifts show up next to real edits. I want the whole codebase to follow one mechanical formatting style that a tool can apply and check. Behaviour must not change: every test row, expected string and key sequence stays exactly as it is today.

Today the calculator test file mixes styles. The anonymous namespace opens with the brace on the same line. PrintTo for Row is a one-liner, and the parameterised fixture class Sequence is declared with an empty body on a single line. Each INSTANTIATE_TEST_SUITE_P call lists one Row per line under ::testing::Values, indented by hand. The Faults fixture and its PrintTo for FaultRow follow the same pattern. A couple of long expressions, such as the bit_cast comparison in DivisionStaysPendingAfterDivideByZero and the initializer list in KeysThatEnableEquals, run past what a formatter would keep on one line. The parse/format tests, the Keypad implementation and the Qt main-window test have the same habits.

The problem is not correctness but consistency. Without a single formatter-enforced style, every contributor's editor reflows things a little differently, and diffs pick up churn. The fix is to apply one formatting pass across all C++ files. The rules are: braces for namespaces, classes and non-empty functions go on their own line; short non-empty functions and empty classes are never collapsed onto one line; arguments are bin-packed up to the column limit; includes are sorted. Formatting by hand would drift again, so the tool's output is taken as-is, even where it is less readable. Examples are the bin-packed Row lists that no longer put one case per line, and the switch in Keypad::press, where the ten digit cases now each get their own line.

That trade-off is worth calling out. The one-row-per-line test tables were easier to scan. I could protect them with clang-format off/on markers or trailing-comma tricks. But that adds exceptions to maintain, so I accept the bin-packed layout. In the Qt test, the include sort moves windows/mainwindow.h down into alphabetical order among the other windows headers. That is harmless as long as each header is self-contained, which the sort itself quietly tests. The buttonByCaption table's column alignment also shifts by a space.

Edge cases are mostly about making sure nothing semantic moves. The ::testing::Values argument lists must keep the same rows in the same order, because test instance names are derived from index. String literals such as "3.33333333333333E-06", "Press Equals..." and the quoted typed operands like "'1E200'" must be untouched. The QTest::newRow chains get split after the keys string, which is only whitespace. The GermanLocale fixture, the Parse and Format fixtures, and the TEST_P bodies change only in brace placement.

Beyond these files, the formatter configuration itself should probably live at the repository root so editors and CI pick it up. It is also worth deciding whether CI runs a format check, so the style does not rot again. Any other C++ files in the project will need the same pass, which still needs a look to be sure none are missed.

For verification, no new test is needed. The existing suites are the test: Sequence, Faults, Parse, Format, GermanLocale and the Qt MainWindowTest should all build and report the same test names and pass exactly as before. A second run of the formatter should produce no changes, which pins down that the output is stable.